The extension keeps its Python class types in one process-wide registry, and each source file adds its own functions and classes to the module through static registration objects. Because of this, every module instance shares the same type objects, and the contents of the module depend on those registrations. Each module instance should own its classes. Functions such as apply_policy should create and check objects against the types of the module they were called on. This matters for subinterpreters and re-initialisation, and it makes module setup explicit.

Today apply_policy ignores its module argument. It checks the report through vetra_report_arg, which compares against the global types().vetra_report, and it wraps its result with the global types().policy_result. That type is created by a file-local add_class, which writes into the same global. Static FunctionEntry and ClassEntry objects, with ordering numbers 10 and 19, hook the function and the class into module creation. So types live in one shared place, and module contents are set as a side effect of static initialisers. A second module instance would overwrite the shared types, and objects could be checked against the wrong instance's classes.

I am moving these files to per-module state. apply_policy takes its module, looks up the state once, and passes that same state to vetra_report_arg and to wrap, so the check and the result use the same instance's types. vetra_report_arg and wrap_vetra_report in the report file now take the state as a parameter instead of reading the global. I am not keeping a global with a setter, because that would still be shared between instances. add_class becomes make_policy_result_class. It only builds and returns the type, and it sits outside the anonymous namespace so module init can store the type in its state. kApplyPolicyDef also moves out of that namespace so a central method table can refer to it.

The same pattern applies to the drift, belief, causal and validate files. The central init still needs a look: it must create each type, store it in the state, and probably keep the old ordering of functions and classes. read_policy can run Python code, but a[0] keeps the report alive, and the state comes from the module the call is bound to. Tests should check that a report from validate_dataframe is accepted by apply_policy and gives a PolicyResult. They should also check that a non-report argument is still rejected, and that every function and class is still exposed.